When a link opened to an RFC 2217 network gateway is closed, the connection to the gateway should really end, so the gateway frees its serial port for the next user. A test should show that closing the link is seen on the gateway side.

This test opens a link to a fake RFC 2217 gateway and checks negotiation, the stripping of telnet commands, and the ACK and REPLY notices. It never checks what happens when the link closes. `link` is a const `Handle`, so the test cannot drop it early, and the connection is only torn down when the scope ends, after the checks. If the network close path leaves the socket half-open, a real gateway keeps its port busy. I suspect the close path in the Windows network link needs a look so it truly shuts down and closes the socket.

To test it, I make `link` non-const and call `link.reset()` after the reply notices. Then I do a blocking `::recv` of one byte on the gateway's side of `peer` through `Raw`. It must return 0, an orderly end of stream. A return of -1 would mean an abortive reset or an error, and a hang would mean the socket was never closed. I put the reset after `told.WaitFor(2)` so the notices are checked before the close.